A firmware update started from the main window fails when the bootloader goes quiet for a few seconds mid-write. The window treats the silence as a lost link and reconnects, although the update dialog would still wait. The update should carry on uninterrupted.

Timer1OnTimer calls BrakPolaczenia and starts the reconnect attempts as soon as the link looks dead. The firmware dialog has its own watchdog (CzasStraznikaMs, 5000), so a three-second stall in the blocks trips the window first. I am giving the window an explicit view of the update. While an update is armed or writing, the reconnect step is skipped. The offer to update only fires once the dialog is closed, and after identification the application's version is checked against the image. These firmware pieces, together with the oscilloscope commands, move into their own files, so this file loses KomendaScope and probably no longer needs TScope.h, though other uses still need a look.

Today KomendaScope asks Potwierdz(2111) before a clear (tag 6) when the recording holds samples, Tryb is not 5 and PlikOsc is unset. The File6 menu item calls scope->Komenda(4) directly, not through KomendaScope. The replacement, KomendaOscyloskopu, takes an unsigned command and serves both the buttons and the menu, and it must keep that confirmation. The test stalls block 100 for three seconds. It expects the title to move from v23 to v24 with no message box and one upload click, and 224 blocks with a matching SHA-256.